The Make DB batch step writes the SQL user name, password and DSN straight into the osql command line of MakeDB.bat. A value containing a blank, one of cmd's signs & | < > ^ %, a tab, a line break or a non-ASCII letter silently produces a batch that ends, splits or redirects that command. Such values should be refused before anything happens. The user should get a message naming the first unfit field, no batch file should be written, and the login should not be checked. Surrounding blanks should still be trimmed as today, but tabs and line breaks should be refused rather than quietly removed.

Today buildDatabaseBatch takes the three login values, trims them, asks the checker whether the login works, and on success writes MakeDB.bat with an osql line built from those values. Nothing looks at what the values contain. A password such as p&ss gives cmd a second command after the &. A > or < redirects output. A ^ or % is consumed by cmd's own escaping and variable expansion. A blank inside the DSN splits the argument. A line break ends the line entirely. The batch is still written and reported as created, and the failure only shows up when someone runs it.

I want a check that runs before the login is tried and before any file is touched. The rule I'm choosing is narrow: every character must lie strictly above the space and at most '~', and must not be one of &|<>^%. I considered escaping or quoting instead, but cmd's rules for % inside a .bat file and for quotes inside osql arguments are awkward enough that I would rather refuse than produce a line that might still be misread. The double quote stays allowed, and the existing trimming test with 3v8q"1m6z in the password keeps covering that. The fields are checked in a fixed order: SQL User Name, SQL Password, then DSN. Only the first unfit one is named, so a case where all three are bad reports the user name.

Trimming needs a decision. The existing tests feed "  Folvaneuser \t" and expect the tab to vanish, which suggests the trimming removes all whitespace. If a tab is to be refused, that trimming has to remove only blanks. Otherwise a trailing tab would be stripped and then accepted, while a tab in the middle would be refused, which is inconsistent. So I'll trim only spaces. I'll also change the trimming test here, and the similar "blanks around user and DSN" row in the PostgreSQL setup test, to use spaces only. The unfit check has to run on the trimmed values, or " Folvane " would be refused.

The refusal message is fixed text built around the field label. It says the field can't be written into the batch file, lists blanks, the characters & | < > ^ %, and anything other than plain ASCII letters, digits and signs, and ends with "No batch was created." The outcome must report created as false.

The new data-driven test should pin down several things. Each metacharacter in the password is refused. A blank inside the DSN, a non-ASCII letter, a trailing tab and an embedded CR LF are each refused under the right field name. Several unfit fields together report the first one. In every case the message matches exactly, the fake checker was never asked, and the folder holds no files, hidden ones included.